The store layer reaches up into exam code. The study log and the records beside it pull in exam headers (one even includes the paper scoring header) just to learn the four kinds of entry and their "a1".."a4" codes. Store code should stand on its own, so that the study log and its readers build without the exam layer. The exam side should keep only what is truly the exam's: question types, headings, notices and paper rows.

This header now defines everything about the kinds of entry. That covers the ExamClass enum, the examClasses array, examPosition (the 1-based row in ts), lxCode and examClassOfLx, which map to and from the lx text. It also holds the exam-only parts: examTypeIds, sheetHeading, the notices, and resultName for the result table. Anything in the store that needs an lx code has to include this exam header or something heavier. The study log is moving under store and will take plain record structs instead of PaperGrade and ChapterGrade. Its headers then want only the kind codes, not the exam.

So I'll move the enum and its code mapping, the parts that describe how the bank stores a kind, into a store-level header, and include it here. Nothing is duplicated, and the exam code keeps seeing ExamClass through this header unchanged. resultName leaves this header too. Its callers need a look so they still find it wherever it ends up. I keep examTypeIds, sheetHeading and the notices here, because they mean nothing to the store.

The header that included the paper scoring header should switch to the new store header. Includes of the old study log path need updating. Paper scoring now builds its own exam record and skips any kind with no entries. A test should pin down that lxCode and examClassOfLx still round-trip "a1".."a4", and that an unknown lx still yields nullopt. It should also check that an exam record lists only kinds with entries and carries the right totals.